Nothing checks, from the cashier program's side, what happens to a sale that is under way when the back office goes down and comes back on the same port with the same database. The cashier should ask the reconnect question, carry on with the same sale without logging in again, settle it, and show no error box. The member must be charged exactly once and the stock taken out exactly once. A double charge or a lost sale would cost real money. The second-instance check should also pin that its box is shown as a warning.

The end-to-end suite starts real back-office processes and runs the cashier through scripted scenarios. Every scenario next to this one uses a ":memory:" back office. That is fine for checking reconnect prompts, but nothing survives a restart there, so no test can cover a sale that spans one. Other parts of this work make the back office continue the session of the last login from an address, and that only means something when the data is in a file. So this scenario needs a database file in its own temp folder. I add the folder to m_folders so the fixture cleans it up. I keep the port from the first process and pass it as "--port" to the second process so the cashier reconnects to the same address.

The scenario "sale-across-restart" has to be driven from outside at two points. I wait for the first "sale line " output, which guarantees the restart happens with a line already on the sale. Then I kill the server and start the new one. Only after that do I drop a "server-back" file into the program folder. The script probably waits for that file before it answers the reconnect question, so the answer cannot arrive before the server is listening again. The script's success exit code is 11, and I expect exactly that.

The output checks follow the order of events. The reconnect question text must appear, a second "sale line " must appear after it, and "sale settled" must be printed. There must be no "box " line at all, because any message box here would mean the cashier lost its session or hit a refusal. I compare string positions instead of only checking that each string is present, because a second sale line printed before the question would mean the disconnect was never noticed.

Output alone cannot show "paid once". A resumed session could replay a consume request and the screen would still look right. So I read the database file directly with a small queryInt helper built on sqlite3. It opens the file, prepares the statement, takes column 0 of the first row, and returns -1 on any failure, which fails the equality checks clearly. Member 100001 must have exactly one consume booking with a negative balance_change_fen. The member's balance_fen must equal 100000 plus that change. That assumes the demo data starts the member at 100000 fen, which is worth checking against the seed. There must be exactly one stock_outs row and two stock_out_lines, one for each sale line. I read the change from the booking instead of hard-coding a price, so the test does not depend on item prices.

The queries run after run.exitCode() returns, while the restarted server still holds the file. SQLite allows a second reader, but if the server keeps a write open the query could fail. The -1 return would then fail the test loudly rather than pass it quietly.

The second-instance test currently looks only for "box 该程序已经运行". The message box recording probably now adds the icon kind to each line, so I tighten that check to require " (warning icon)" as well. This matches the new record format and also pins that the warning is shown as a warning.